Every processed buffer currently pays for allocations and trigonometry that never change between buffers. The frame pipeline allocates and zeroes a fresh display byte buffer on every call, and each FFT recomputes its twiddle factors from a recurrence. In steady playback this is repeated heap churn and repeated cosine and sine work on the hot path, with rounding that drifts across stages. Per-buffer processing should allocate nothing and compute no trigonometry once the frame arrays are set up. Output and display must stay the same.

Today both ProcessOverlapFrames and ProcessBlockFrames call AllocDisplayScratch. It news a zeroed byte array of max(8 * deltatime, 512, n, minimum) bytes and hands it back inside a unique_ptr that dies at the end of the call. Fft(re, im, m, direction) derives its twiddles each time from one cosine and one sine per stage. For a fixed N both of these are the same from buffer to buffer, so the work is simply repeated.

I'll move ownership into PipelineState. The state keeps a displayScratch buffer and its size. It grows only when a call needs more bytes, and the old bytes are freed before the new ones are allocated so the two never coexist. The scratch struct then becomes a plain pointer and size borrowed for one call, and the two callers pass scratch.bytes directly instead of .get(). Reusing bytes that the previous call left behind is fine only if the display routines write every row before drawing it. I believe they do, but that needs confirming in FrameDisplay. The size still has to honour the overlap path's capacity / 2 minimum, and the check that count does not exceed scratch.size stays.

For the transform, AllocFrameArrays builds FftTables for state.m next to the arrays and resets the old tables first. A failure to build the tables is treated like a failure for pair 0, so "nomem" is shown and the process exits. Fft then takes the tables instead of m. I prefer a precomputed per-length table over caching inside Fft, because the state already owns everything sized by N. Tests should check that forward followed by inverse still round-trips, that the spectra match the old transform within tolerance for every m from 2 to 16, and that a larger minimum grows the scratch while a smaller one reuses it.